The source tree uses short, cryptic header names like Main, Tranbtn, picked, Lottpref and Lotseq. Code that needs no window system sits next to widget code. The tree should be reorganised under descriptive names, with the non-GUI parts grouped in a core area. The version the about box shows should come from the project's one declared version number, so the two cannot drift apart.

The main-window tests, like the options, language-catalogue, startup and look tests, include headers by their old names: app/Main.h, controls/Tranbtn.h, display/picked.h, storage/Lottpref.h, storage/Intlist.h and platform/core/ProgramFolder.h. I'm moving the settings, list, sequence, language, text-encoding and program-folder code under core/. The main window becomes app/MainWindow.h, the picked-numbers window becomes app/PickedWindow.h, and the transparent button becomes controls/ChevronButton.h. The class names stay as they are for now: TMTranBtn, Tfrm_lotora and TLotteryTicket. That keeps this step a pure relocation, and every test and source that includes these headers needs the same path updates.

As far as I can tell, nothing ties the about box's version to the build's version number. I'll have the main window fill the AppInfo record from a generated version header. The record keeps the version as an integer major part and a string for the rest, so the test should pin exactly that pairing: the major part as text, a dot, then AppVersion, must equal the project's version string. The check belongs in the whole-pick test, right after the window opens, since the window constructor is what fills the record.